The house delay (CleanDelay) still keeps its own pair of ring buffers, write position and wraparound code, even though the six delay machines already share ring handling. Two copies of the same buffer logic can drift apart. CleanDelay should use the shared rings and keep its current sound and behaviour.

Today CleanDelay owns ringL and ringR as std::vector<float>, plus length and writePos. prepare sizes both rings to 8 + 5 seconds of samples. reset fills them with zeros and rewinds writePos. processSample reads with readInterpolated at writePos minus the modulated delay, then stores the cross-fed feedback and wraps writePos by hand. That is the same job MachineRings does for the machines in MachineCommon.h. I'll swap all of that for a single MachineRings member. Then prepare, clear, readLeft/readRight and write do the work, and getLength and the targetDelay clamp read rings.length. The vector include goes and the MachineCommon.h include takes its place. I'll also update that header's comment so it says the house delay uses the rings too.

The risk is a small change in behaviour. I want to check that readLeft and readRight take a delay relative to the current write position. They must interpolate and wrap exactly as readInterpolated did with (float) writePos - delay. I also need write to advance and wrap at length, as the old code did. A test should feed an impulse, set a fixed time, and confirm the echo arrives at the same sample with the same amplitude. It should also confirm that reset leaves the output silent and that getLength still returns 8 + (int) (5.0 * sr).